Under a locale that uses a decimal comma (Italian, German, French), pressure values in the today widget come out as "1013,25 mBar" rather than "1013.25 mBar". Qt applies the user's locale to the process at startup, and the C formatting follows it. Numbers should print with a decimal point whatever the locale, matching the system's printf-style formats. A test should guard this.

Right now formatOne in Format.cpp runs std::snprintf with "%.*f" directly, and TodayViewController::valueText calls QString::asprintf. Both go through the process's C numeric locale, which Qt sets from the user's environment at start. So under it_IT the separator turns into a comma. I want to keep snprintf, since its rounding is C printf's (2.25 to one decimal gives 2.2) and the code relies on that. Switching to QString::number or QLocale::c() could round differently. My plan is to pull the fixed-point step out into Format::fixed. For the duration of the call it switches to a C-numeric locale_t via uselocale and then restores the previous one. That affects only the calling thread, unlike calling setlocale back and forth. The locale_t comes from newlocale once and is kept static. If it can't be created I fall back to plain snprintf. valueText should then go through Format::string with "%0.2f %@ " so the widget has a single code path.

The test needs a comma locale, but hosts may have none installed. So I try it_IT, de_DE and fr_FR, and skip if none works. To show the locale really applies, I print with raw snprintf and expect "215,22". Then I check that Format::fixed gives "215.22" and that Format::string gives "1013.25 mBar ". I reset LC_NUMERIC to "C" before the comparisons so a failing check doesn't leave the locale changed for the other tests.